The 6502 flag and arithmetic rules are copied into several CPU cores: the main interpreter, the mini6502 runner, the carried-code CPU and the high-score machine. Each has its own ADC, SBC, compare, status-byte and status-restore code, and the copies already differ in form. The main core's NMOS decimal-mode handling lives only in that core. I want these rules written once and shared by every core, with each core's current behaviour kept exactly, so a fix to one rule reaches all of them. The hot interpreter loops must not get slower.

In this core, a `Flags` struct of four bool references feeds two always-inlined functions, `add_with_carry` and `subtract_with_borrow`. They do binary ADC and SBC and the NMOS decimal variants. In decimal ADC, Z comes from the binary sum and N and V from the high digit before its correction. In decimal SBC, every flag comes from the binary subtraction and only A gets the BCD result. `Core::status()` builds N V 1 B D I Z C with 0x30 always set, `set_status` ignores bits 5 and 4, and `compare` sets C from `reg >= value` and N and Z through `nz`. Another translation unit calls `cpu_detail::add_with_carry` and `subtract_with_borrow` for `cpu::adc` and `cpu::sbc`, so those helpers are probably shared from this header.

The copies elsewhere repeat the same logic with small variations. mini6502 writes its overflow as `(a^sum)&(v^sum)`. The carried CPU does SBC as ADC of the complemented operand. The high-score machine has no decimal flag, and the carried CPU keeps neither D nor I. None of this is wrong, but the agreement between the copies rests on nobody editing one and forgetting the others. I want one header, `morvi/base/mos6502.hpp`, to hold pure functions. `adc`, `sbc` and `compare` return a result. `take` writes that result into whatever register struct it is given. `status_byte(regs, brk)` and `set_status(regs, p)` work on any struct with the usual flag members. Passing `c` and `d` explicitly lets the binary-only cores call `adc(a, v, c)` and get binary behaviour with no decimal branch.

I prefer returning a result over keeping the reference-bundle `Flags` approach. The cores lay out their flags differently, and a value can be written back by a generic `take` without each caller building references. Because `Core` and mini6502 depend on every helper inlining into the hot loop, the shared functions must be header-inline and small enough that the compiler folds them as before. I'll check the generated loop rather than assume it.

Some edge cases need care. `compare` must set only C, N and Z and must leave A untouched, so `take` with a compare result must not write the accumulator. `status_byte` has to skip the D or I bit for structs that lack those members and still set bit 5. Here I pass `true` for the break bit, because this `Core::status()` always set 0x30, and `Cpu::status(brk)` passes its argument through. The carried CPU passes `false`, so its pushed byte keeps bit 4 clear as before. `set_status` must ignore bits 5 and 4 and skip D and I where they are not kept. The decimal paths must reproduce the NMOS quirks exactly, including the 0xa0 adjustment when the high digit of SBC goes negative.

Beyond this file, `cpu::adc` and `cpu::sbc` switch to the shared calls, `Cpu::status` and `Cpu::set_status` delegate, and mini6502, the carried CPU and the high-score helpers drop their copies. Anything else that referenced `Flags` or the removed functions still needs a look so the build stays clean.

Tests should pin the decimal ADC and SBC results and flags against known NMOS vectors, such as BCD carries out of each digit and invalid BCD inputs. They should check that binary ADC and SBC set V at the signed-overflow boundaries and that compare leaves A alone with C set on equality. For the status byte, they should confirm bit 5 is always set, bit 4 follows the break argument, and D and I are dropped for cores that lack them. They should also confirm that restoring status ignores bits 5 and 4.